Several GUI tests repeat the same small plumbing. Each one keeps a local alias to the game window just to query its size. Each one also checks a modal box count and then its first text as two separate comparisons. This makes the tests longer than the behaviour they check and hides what is actually expected. The tests should read as direct statements of expected window size and box texts, with no change in what they verify.

The title-screen test binds a reference `window` to `*game.window` only to compare `centralWidget()->size()` against 489×300 and `minimumSize()` against `maximumSize()`. I can query `game.window->` directly and drop the alias. The information-box test first checks that `boxes.seen.size()` is 1. It then compares `boxes.seen[0].text` with the expected "Název hry … Poznámka : Pokusna hra" string, padded by 19 spaces. If the count is wrong, the second check never explains which texts appeared. A single comparison of the whole list of box texts against a one-element QStringList does both jobs at once. On failure it also prints the first text that differs, or else the sizes of the two lists.

To make that possible, `ModalBoxes::Texts` gains a defaulted kind argument. A null kind means every box, while existing callers that pass a kind behave as before. The web-address test moves to the same `Texts()` form. The plain-text format check and the expected string itself stay the same. The test should still fail if a second box appears, if the text differs, or if the box shows rich text.